When a scene includes a sky dome or similar backdrop mesh that encloses everything else, the demo frames the camera, clipping planes and tour around the backdrop rather than the actual content. The content ends up tiny and far away. The framing should leave out an enclosing backdrop. A mesh that merely sits beside the rest should still count.

Right now Demo::frameScene builds sceneFraming from SceneBounds::drawn(importer->scene). That is the box around every drawn mesh, so a dome that wraps the scene dominates it. The projection's clipping planes and the reported size are then set by the backdrop. Demo::tour falls back to the same drawn bounds when sceneFraming is absent, so camera stops get placed at that inflated scale too. I don't want to alter drawn itself. Other code probably relies on it being the true extent of what gets rendered, and the test keeps expecting drawn to include the dome. So I'll add a separate SceneBounds::framed for framing and switch both call sites in Demo to it, keeping them consistent with each other.

The edge case is telling a backdrop apart from a large neighbour. A box of half-size 10 around a unit box should be excluded. One of half-size 1.5 should stay, giving a size of 3. The test pins down both cases, checks that drawn still reports the full 2*size, and sweeps over sizes so each case is labelled.